The street canonicalizer still takes a raw pointer and a separate byte length. The rest of the resolver is moving to passing text as string views with CP932 cursors, so this function is an odd one out, and its callers have to split a slice into two arguments. It should accept a single text view and return exactly the same canonical street text as it does today.

Right now CanonicalStreet(const char*, size_t, std::string&) builds a std::string_view from the pointer and length only to start its Cp932Cursor. When it copies a kept character it calls out.append(text + at, c.pos - at), doing pointer arithmetic on the raw buffer. The one caller in Emit passes note + p.nameStart and p.nameLength as two arguments. Neighbouring code such as SharesOwnWords, IsShortFormOf and ReadNumber is switching to string_view parameters, so I'm giving this function the same shape and having the caller build the view from the same pointer and length.

Inside the function the cursor starts directly from the view. The copy becomes out.append(text, at, c.pos - at), the std::string overload that takes a view, a position and a count, so it copies the same bytes. Everything else stays the same: skipping 通 and an optional リ after it, turning ル after 上 or 下 into る, and dropping ル after 入. The declaration, probably in a header, has to change along with the definition. A test should check that the output is unchanged for 西中筋六条下る-style input, a 上ル name, an 東入ル name, and a slice that starts partway through the note, so the offset handling is covered.